The test that plants a link to an outside file, either as the target name "a.txt" or as the temporary "~vt0.tmp", lists its four cases as a hand-written table of name and flag pairs. The table hides the fact that every planted name must be tried with both the stored-file expansion and the plain copy, and adding a name means writing two entries by hand. Express the cases as every name crossed with both kinds of copy. Keep exactly the same four runs, the same trace labels and the same checks.

Right now the test builds a `cases` array of `std::pair<const char*, bool>` holding {"a.txt", false}, {"a.txt", true}, {"~vt0.tmp", false} and {"~vt0.tmp", true}. It destructures each pair into `link` and `plain` and runs one body for each. The body clears `C:\inst`, writes "stary" to a.txt, resets the outside file to "system file" and replaces `link` with a symlink to `outside`. It then marks that entry read-only and runs either `CopyPlainFile` or `ExpandFile` on a fresh `StoredFileCodec`. Finally it checks that a.txt holds "kopia" or "nowy", that a.txt is not a symlink, and that the outside file is untouched. The table is a full cross product written out by hand. A reader has to check all four rows to see that, and any new name would need two rows.

I'll replace the table with two nested range-for loops: the outer over the link names {"a.txt", "~vt0.tmp"}, the inner over `plain` in {false, true}. I could keep the array and add a comment saying it covers all combinations, but the loops state that directly and can't drift. The visiting order stays the same, with the name outer and false before true, so the runs happen in the same sequence as before. The body moves in one indent level and otherwise stays word for word: the same `SCOPED_TRACE` label, the same calls, the same expectations.

A few details need checking. `link` is now a `const char*` from an initializer list rather than a structured binding. `std::string(link) + ...` and `files.HostPath(...) / link` accept it exactly as before. `ASSERT_TRUE` inside the inner loop still returns from the whole test function on failure, just as it did inside the single loop, so a failed copy still stops the remaining cases. The outer `for` has no braces and the inner one does. I'll keep that so the body reads as a single block. The code after the loop, the planted `C:\Temp.log` link and its write, is unaffected.

Nothing outside this test depends on the table. Other tests in the suite are being made more compact in the same way, merging related expectations, and this fits with that. The test still has to check the same things: for each planted name and each kind of copy, the destination ends up as a real file with the new content and the outside file still reads "system file". No new case is added and none is dropped.